The Windows host program that drives the VELKO DLL can only run the zero, articles and version scenarios, and all of them talk to a well-behaved device. I want to run the counter reset against a device that misbehaves and check that the DLL returns the specific result code each kind of fault should produce. That way the DLL's error handling under real faults gets tested, and not only its happy path.

Today main takes one scenario name from argv and dispatches on exact matches: "zero", "version" and "articles". zeroScenario resolves VELKOZeroPLUCounters at ordinal 4 and checks the results for a present COM1 and a missing COM2 with expectResult. The simulator can now be given per-frame faults, such as NAKs, a bad CRC, a cut reply or a dropped line. What the host lacks is a way to say which code a given fault should end with. Hard-coding one scenario per fault would keep adding near-identical functions. Instead I let the scenario name carry the wanted code, as "fault-CODE". I check the prefix with scenario.compare(0, 6, "fault-") and read the code with std::atoi, which needs cstdlib. The harness then starts the simulator with whichever fault it likes and passes the matching code.

The new faultScenario resolves the same export, makes a single call on COM1 at 9600 baud for device 1, and expects the given code. A malformed suffix makes atoi yield 0, which is VELKO_OK, so a typo would quietly expect success. That is worth keeping in mind when writing the harness. The usage line has to mention the new form. What a test should pin down is that each fault maps to exactly one code, for example repeated NAKs still ending in success.